In multi-user mode, taking a run of pages ahead of a commit is its own atomic step, and today it pays the same flushes as a durable commit. The last of those, the flush of the emptied journal, buys nothing. No one relies on the run until a commit uses its pages, and that commit flushes its own journal before it writes the file. I want taking a page to cost one flush less. After a power loss at any point, the run must be either undone whole or kept, never partly applied, and no page may be lost. A commit that returned must survive whole.

Today `ReservePages` builds a `TDirectWrites` and hands it to `CommitDeferredWrites`. That function writes the file, syncs it, and then calls `Journal.Finish()`. `Finish` goes to `Invalidate`, which zeroes the journal header and syncs the journal file. For a commit that last sync matters: without it, a power loss could let the sealed journal roll back a commit the caller was told is durable. A run of pages taken ahead is different. Nothing outside the connection depends on it until a later step uses those pages. That later step is any commit, and its `Seal` writes over the journal header and flushes the journal before it touches the database file. So the zeroed header becomes durable one step later at no extra cost.

The choice has to be made per step, not by dropping the sync for everyone. I'll add a `Flush` parameter to `Finish` and `Invalidate`, defaulting to true so every existing caller keeps its behaviour. `TDirectWrites` gets a field saying whether the step's end needs no flush of its own. `CommitDeferredWrites` passes `Direct == nullptr || !Direct->EndWithoutFlush`, so ordinary commits are untouched. Only `ReservePages` sets the field. The rule that a step may only end this way if nobody relies on it belongs next to the field and next to `Finish`. The journal's header comment also needs to say that the invalidation is flushed at Finish except for such steps.

I considered where else a sync could go, but the file's own flush has to stay. The run's writes, the grown file and the head writes must be on disk before the journal is invalidated at all. Otherwise a kept-but-unflushed header could outlive half-written maps. Only the journal's closing flush is redundant.

Skipping it opens a window, and I should spell that out in the comment on `Finish`. The window lasts until the next step of any process, or until the system writes the zeroed header back by itself. A power loss inside it leaves a hot journal that rolls the run back: the maps return to their state before the run and the file is cut back. That leaves the pages free, just as giving back a dead connection's run does. There are side effects to document as well. An open that cannot write the file meets the hot journal and is refused (20340) until a writer opens it. A file replaced by a rename before any writer reopened it finds the journal beside it (20345). Hosts on a network file system rely on the lock byte's unlock to write the cached header back.

The flush-count test in `DiskPageManagerTest` has to change. The multi-user page taken goes from 4 and 3 flushes to 3 and 2. Its comment should say the emptied journal is left for the next step to flush.

The new test needs to cover power loss in three places. The base file gets 40 pages with every other one removed, so the run has holes inside the file and pages past its end. A forked child takes 15 pages, then the 16th, which takes a run of 16. The power is cut in one of three places: right after the run, right after a commit, or at write k of the run. The child loses unflushed writes, either dropped or torn, and exits without closing. The parent then checks three things. The used pages equal the set from before, or that set plus exactly 16 committed pages. Twenty-four fresh pages never land on a page in use. Old pages still hold 0x30 (the root 0x11) and committed ones hold 0x70. The test steps k up until the run completes without a stop, and gives up when k reaches 100.